UpdateTaggerRequest is still written by hand: a separate explicit constructor, QOR_MESSAGE_FIELD accessors and a hand-written setOldName. It should follow the shared plain-data declaration style the other message classes are moving to. Construction and access stay the same: taggerType set at creation, oldName set later through setOldName.

Today UpdateTaggerRequest declares an explicit constructor taking taggerType, which is defined elsewhere (probably in a matching source file). It exposes two fields through QOR_MESSAGE_FIELD, and it adds a hand-written setOldName that assigns oldName_ directly. That setter leans on the member name the field macro generates, which is fragile. Sibling messages such as GetAnnotationListRequest and BackupDatabaseRequest are being moved to QOR_PLAIN_DATA with "in" fields, so this class should use it too. Here taggerType is an "in" field and oldName is a "set" field that names setOldName as its setter, so callers can keep calling it by that name.

The out-of-line constructor definition has to go, along with any destructor or constructor code that touches oldName_ directly. I also need to check that whatever QOR_PLAIN_DATA generates for the "set" kind defaults oldName to empty, because the class comment says an empty old name means the name is unchanged. A test should build the request from a tagger type alone and check that oldName starts empty. It should then call setOldName and check that the value reads back.